Every exchange with a simulator over its Unix socket makes more system calls than it needs. Before sending, the client polls the connection to find out whether the simulator has restarted or sent a stray byte. Then, for each piece of the answer, it waits for the data and reads it in a separate call. On wires where an answer is due within microseconds, this overhead is a large part of each exchange's cost.

Exchanges should become cheaper. A simulator restarted between exchanges must still be reconnected without the caller seeing a failure. A byte beyond the answer must still cause the connection to be given up rather than shift later answers.

Today `ensureConnected` reuses the open descriptor only when the root has not moved and a zero-timeout `FdIo::waitFor` for POLLIN finds nothing readable. If something is readable, that is either the simulator's hang-up or a stray byte, and the client disconnects and reconnects. After `writeAll`, `exchange` loops on `spinThenWaitFor` followed by `readRetrying` until `inSize` bytes have arrived. That is one poll before every send and a poll plus a read for every chunk of the answer.

I want to drop the pre-send poll and detect both conditions where they naturally show up. A hang-up shows up when the words are written. I'll ask `writeAll` to report failure. If nothing was sent and it failed, nothing reached the simulator, so I disconnect, connect again and send once more. If part of the words went out and then the write failed, resending would be wrong, so that case disconnects and returns false as it does now. Whether a write to a hung-up socket can raise SIGPIPE here still needs a look.

A stray byte shows up when the answer is read. For answers up to `kMaxAnswer` bytes, I read into a stack buffer that has one byte of extra room. If a receive would push the total past `inSize`, the connection is given up. After a clean read I copy the answer into `in`, which needs `<cstring>`. Larger answers are read straight into `in` without that check, which is a limit I accept. A stray byte that arrives after the answer has been fully taken is not caught on this exchange. It is probably only noticed on a later one, and only if the receive that brings it overruns the answer size, so this check is not airtight.

For the wait and the read, I'll replace `spinThenWaitFor` with a receive that does both, so that whatever the look sees is taken in the same call. It returns 0 on time-out and -1 on error or hang-up, and both already lead to disconnect. The simulator side changes alongside this.

Tests should pin down the following:
- A simulator restarted between two exchanges still lets the second exchange succeed.
- An answer sent with one extra byte fails the exchange, and the next exchange reconnects.
- Answers larger than `kMaxAnswer` still arrive intact.
- A time-out with no answer still returns false.